On-device tests skip, or fail only in CI, whenever Vulkan instance or device creation fails. That hides real driver faults. A machine that truly has no Vulkan should still skip. An installed driver that fails, or a device that cannot be opened after the instance comes up, should fail the test so the fault is seen.

Today OnDeviceTest::SetUp treats a failed createInstance and a failed createDevice(0) alike. Either one leads to GTEST_SKIP outside CI and FAIL inside it. So on a developer machine a broken driver, or a device that refuses to open, reads as "no Vulkan device" and silently turns the whole suite green. The cause is that the skip branch does not ask why creation failed.

I'll split the two steps. If instance creation fails, I check the error against the shared absence classifier, vulkanIsAbsent from support/vulkan_absence.h. Only a recognised absence keeps the old skip-or-fail-in-CI behaviour; any other message fails with the error text. A device failure after a working instance becomes a plain ASSERT_TRUE with the error, since an instance that loaded means Vulkan is present. The header comment for OnDeviceTest needs to say this, and the hand-rolled SetUp copies in the sculpt tests and the program probes should follow the same rule. A test should pin that an unrecognised instance error fails rather than skips.